The CMap code (the CMap decoder, the cache of built-in CMaps and the ISO 32000-1 Table 118 name check) sits under the font-inspection namespace and depends on the core PDF parser, although it is really font-file parsing. It should live with the rest of the font-file layer, under `tessora::fontfile`, with the built-in CMaps under `tessora::fontfile::predefined_cmaps`. Font inspection should use it as a client. Nothing should change for callers beyond the new qualified names. That includes `is_pdfa_2_3_predefined_cmap`, which moves to `tessora::fontfile`.

Today `DecoderCache` stores `font_embedding::CmapDecoder` values and guards against usecmap cycles with a `CmapNameSet` named `building_`. `base_decoder` emplaces the name and returns none if it was already there. It then calls `cmap_text_decoder` and erases the name by hand afterwards. That manual erase only runs on the straight-line path. If the call leaves early, the name stays marked as being built, and a later lookup would wrongly report a cycle. The Scanner's `type0_in_progress` set has the same shape, so one scoped guard can serve both.

I am replacing `building_` with `CurrentPath<std::string>` from `base/current_path.h`. `base_decoder` then holds the handle returned by `enter`. An empty handle means a cycle and returns none, and the name is released when the handle goes out of scope. The depth test goes through `within_usecmap_depth(depth)` and no longer compares against `kMaxUsecmapDepth` directly. That is probably the same bound, but I need to confirm it. The cmap parser currently borrows `core::syntax::next_field` and `parse_decimal`. It gets a local tokenizer that splits only at TAB, LF, FF, CR and space, which keeps NUL and VT inside tokens, plus its own overflow-checked digit parser. That way fontfile no longer includes core or pdf headers.

Everything that names these types has to follow. The Scanner moves to `tessora::fonts` and qualifies `fontfile::CmapDecoder`, `fontfile::UnicodeCmap` and `fontfile::predefined_cmaps::DecoderCache`. Any remaining users probably still need a look. Tests should pin down several things. Identity-H and Identity-V decode as Identity. An unknown name is Unavailable. A self-referencing usecmap chain is detected as a cycle. A name is cached after it is built and can be looked up again without a false cycle. Tokenizing keeps NUL and VT inside tokens, and integer overflow is rejected.